When FluidSynth is built with OpenMP, loading a soundfont bank spreads its sample loading over extra worker threads. Those threads trip the thread checker and compete with the mixer. Bank loads, both when opening a font and when a stream sets its fonts, should run entirely on the calling thread.

Today Font::Open loads a bank with fluid_synth_sfload on a holder synth. Stream::setFonts loads each bank into the stream's own synth, walking the list from its end. If the FluidSynth build has OpenMP, it loads sample data in OpenMP tasks, so each load starts loading threads of its own. We gain little from that, because streams find the samples in the cache anyway. The cost is threads the thread checker sees and that get in the mixer's way. The fix is to limit OpenMP to one thread right before each load. I can't link against OpenMP directly, because the FluidSynth build may not have it. So I look up omp_set_num_threads at runtime with dlsym on RTLD_DEFAULT, cache the pointer in a static, and call it with 1 only if it resolves. If it doesn't resolve, nothing happens.

The helper is declared in the shared header so that both Font::Open and Stream::setFonts can call it before they load. omp_set_num_threads probably only affects the calling thread's setting, which is why I call it before every load and not once at startup. A test should open a bank and set fonts on a stream while a thread checker watches, and expect no extra threads and the same font ids as before.